A colour given as a number in a layout file is not checked for range. Values beyond 32 bits are silently wrapped into some other colour, and very large ones are cast with undefined behaviour. Such colours should be rejected like any other ill-fitting integer, with negative system colours still accepted.

The TColor converter registered in RegisterGraphicsTypes accepts any integral double. It casts it to std::int64_t and then to std::int32_t. A number past the 64-bit range makes that first cast undefined. A number between the 32-bit and 64-bit limits wraps quietly, so 4294967295 would become -1, which is a system colour, and the reader never complains. The generic IntegerValue helper in the layout reader already had the right checks: integral, and between lowest() and max() of the target type. I am moving that logic into a shared TLayoutReader::IntegerOf<T> and using it here with std::int32_t, instead of repeating the bounds by hand. A signed 32-bit value is correct because system colours are negative.

Any double now returns from the converter's number branch. Either it yields a TColor or it yields nullopt, which the reader probably reports as a bad value. Strings still go through StringToColor. Tests should check that -2147483648 and 2147483647 are accepted. They should check that 2147483648, 4294967295, 1e20 and 1.5 are rejected, and that named colour strings still convert.